The menu tests only spot-check a few lines, such as the label text for a single option. They would not catch an option value that is read from the wrong element of the integer command array. We want a test that checks every menu line shows the values of exactly its own elements. This matters because the option indices are being given names, and a slip in that renaming would otherwise go unnoticed.

Today the menu tests set one element, for example s.ic[72], and compare a single line's label from column 47 onward. That catches label wording. It does not catch a value printed from the wrong index, because most elements keep default values that are often equal to one another, so a swapped index can print the same number. Elsewhere the numeric option indices are giving way to named constants such as opt::first_detrending and tsi2col::standard, so a check of the index-to-line mapping is worth having now.

My plan is to fill ic[1..152] with each element's own number so every value is unique. I then render menu_text and compare the integers found in each item line against a per-line list of the element numbers it should show. That list comes from a helper in the testing namespace alongside lines_of, called item_elements, and integers_in pulls the numbers out of the text. The values sit in columns 26 to 46, so I take substr(25, 21). I also assert the line count equals std::size(kDefaultMenu), and that the expected list has four fewer entries than there are lines, which probably account for the header. Lines that show several elements, or none, are covered because each expected entry is a vector. The helpers probably still need to be written or checked.